Two shipped universal definitions have no test coverage: the MX28F1000P, a 12 V Vpp flash with an automatic chip erase, and the SST28SF040A, a flash with one-cycle commands that is protected by read sequences after every power-up. Nothing checks that their records match their datasheets. Nothing shows that programming and erasing the SST part unlock it and lock it again. Nothing shows that its erase clears only the 256-byte sectors up to the last address. These parts should be checked the same way as the other shipped devices, so a wrong record or script is caught before it reaches a real chip.

The datasheet test walks a table of shipped devices. Each row gives the name, the maker and device codes, the size, a sector list, the program, erase, identify and unlock command bytes, the unlock addresses, the two pin fields, the Vpp voltage and a trailing value. None of the rows describes an automatic-chip-erase part or a one-cycle command part. I add a row for the MX28F1000P with codes 0xC2 0x1A, program 0x40, erase 0x30 0x30, identify 0x90, no unlock cycles, pins "36" and "05" and 12 V. I add a row for the SST28SF040A with codes 0xBF 0x04, program 0x10, erase 0x20 0xD0, identify 0x90, pins "36" and "00" and no Vpp. Both use -1 in the last field, the same as the SST27SF512 row.

WiringOf picks the expected wiring from the entry's script. Today kUcScript7 gets the 32-pin "6 0 20 36 05" wiring with "12" and an end of "1FFFF". An entry on the automatic-erase script, kUcScriptAutoErase, would fall through to the sector-flash default, "6 0 10 40 00" with "0" and "3FFFFF". That is wrong for a 12 V part with Vpp on pin 1. The MX28F1000P is a program-pulse part like the kUcScript7 ones and differs only in how it erases, so I route the auto-erase script to the same wiring rather than giving it a branch of its own. The SST part keeps whatever mapping its script already gets. I still need to check that this matches its record.

Both rows can only pass if the simulator can model these parts. That work lives in other files. MakeUniversalChip detects a doubled, non-0x20 erase command on a verify-command part and sets an auto chip erase. It treats a lone 0x10 program command as a one-cycle flash that is read-sequence locked at power-up. For that flash it also builds the sectors from EraseBlockLast, so the erase count in my test depends on that layout. SimFlashChip gains WriteSingleCycle and relocks on power-up when sequenceLockAtPowerUp is set.

The row table checks the record but not the behaviour, so I also write a dedicated test for the SST part. I fit the shipped device, cast the chip to SimFlashChip, and assert that ReadSequenceLocked() is true before anything runs, because a new part ships protected. I program a 0x100-byte pattern at 0x000, 0x300 and 0x400. Each Program() goes through a fresh Make and so starts from a power-up that relocks the part. That makes it a real check that the script opens the part each time, and I assert it is locked again after every program. The data at 0x300 has to match the pattern, which shows the writes actually landed while the part was open.

Then I set LastAddr to 0x3FF and reset DevStart to 0 before the erase. The erase must issue exactly four sector commands, for sectors 0 to 3. I count them through the difference in Erases(), so a whole-chip erase or a per-byte loop would fail. After the erase, 0x000 and 0x300 read 0xFF and the part is locked again. The sector at 0x400 lies past the last address and must still hold the pattern. That is the boundary the test is meant to pin down, since an erase that walks one sector too far would wipe it.

I release the record pointer at the end, as the neighbouring tests do. If the power-up relock or the sector layout in the simulator differs from what I assume, the lock assertions or the count of 4 will fail, and I will look there first.